The test file for the sixth adjust form does not match the project's formatting rules. The gtest header sits at the very top, apart from the other system headers. Some continuation lines are off by a column, and a trailing comment is not aligned with the one above it. Two long expressions are wrapped in a way the formatter would not produce. Other sources are being brought in line at the same time. This file should come out unchanged when the formatter is run over it, so a formatting check stays quiet and later diffs show only real edits.

The file opens with the gtest include, followed by a blank line, and only then the Qt headers. After the Qt block come the sys headers. The formatter groups angle-bracket includes by category, and here it expects gtest to sit with the sys headers after the Qt group, not at the top. Moving that include to the start of the sys block makes it the first entry of that group, and the rest of the ordering stays as it is. Nothing in the code depends on gtest being included first, so the move probably changes nothing about how the file builds. The build is still worth a run to confirm.

The remaining changes are about alignment and wrapping. In the test that opens the form and reads eighty entries, the second element of the expected timing_base array is indented two columns past the opening brace of the initializer. It needs to line up with the first element. In the test about a unit value above 4095, the comment after h2pos->setValue(4000) needs padding so it lines up with the trailing comment on the v2pos check just above it. That is the formatter's trailing-comment alignment.

In the test where the unit is pulled during opening, the range-for over the four pull_case values packs two cases per line after the colon, which runs past the column limit. The formatter prefers to break after the colon and indent the braced list below it. The EXPECT_EQ on timing_base, which uses a ternary, currently breaks in the middle at the colon. The preferred form puts timing_base on the first line and the whole conditional on the next line, which fits within the limit.

I am not reordering any case, changing a value, or touching an expectation. Every change is whitespace or include position, so the test bodies and what they check stay exactly as they are. The other files in this pass receive the same treatment: include groups, using-declarations and long argument lists are reshaped to match the same configuration. I am keeping this file consistent with that.

No new test is needed. What needs checking is that the suite still compiles and passes as before, and that running the formatter over this file again leaves it unchanged. That second point shows the result is stable and will not keep changing in later runs.